Ripping a CD with OGG as the output format, or converting WAV files to OGG, does not work: the job reaches the Vorbis step and fails with "This conversion is not available in this version." Users who choose OGG get no files. Both should produce OGG files, counted and reported like MP3 encoding. If the Ogg Vorbis libraries cannot be loaded, the job should not start at all, so no CD is ripped for nothing. Stop should also end a job cleanly while a file is being written.

Today startStep handles TStep::EncodeOgg together with Resample and EncodeWma: it calls failStart with the "not available in this version" message. So an Extract job with OutputFormat set to ofOGG rips a track, afterRip moves on to EncodeOgg, and the job fails there. A WavToOgg job cannot work either. The step code is meant to slot in at this point, so I am giving EncodeOgg its own case. It calls startOggStep with the item's WAV: WavName(i) for Extract, m_items[i] for the other kinds. Resample and EncodeWma keep failing as before. The Vorbis work itself goes in a separate step object owned through m_ogg.

The Vorbis writer depends on libraries that may be missing, so I create it in Start, before the switch, through ensureOggStep. This happens only for WavToOgg, or for Extract with ofOGG. If it fails, Start returns before any step begins. That is better than finding the problem after the first track has been ripped. ensureOggStep probably has to report the error and end the job itself. Completion arrives as scOggDone in HandleProcessInfo and is routed to afterOgg. Stop calls stopOggStep before endJob, so a file being written is not left behind.

afterRip needs care. For ofOGG, a failed rip should not start encoding. I post the rip's info as scOggDone with StepResult 4 instead, so the failure goes through the same path as an OGG result. Tests should check several things. A missing library means no step starts. A failed rip arrives as scOggDone with result 4. Stop while writing ends the job. OggCount rises once per written file, and the quality, bitrate and comment settings are applied to each item.